Today the editor has no way to bring an outside picture into an element's bitmap. The only route is editing the skin's image files by hand, and that cannot be undone from the editor. Users want to import a chosen or dropped image into a bitmap field and its mask as a single undoable step. When the import is refused they want a clear reason. When it goes through, they want to be told if the picture was cut to fit or its size differs from the element's.

The document class already owns the loaded project, the edit history with its undo stack, and the save and reload logic. So importing artwork belongs on it as a method, alongside SaveAs. Command handlers, drag-and-drop and tests can then all call one entry point instead of each touching files and the stack themselves. The header needs the importer's options type and QStringList for notes.

The method should refuse when no project is loaded. It should let the importer compute the result first, then write the files, and only after both succeed push a single command labelled with the field's name. This way a refusal leaves disk and history untouched. Notes are passed back only on success, and they are optional, as is the error. A test should check three things: a refused import leaves no files and no undo step; a good one adds exactly one step, and undoing it restores the bitmap and mask; and size or crop notes come back.